Formulas that use the space (intersection) operator, such as =A1:C3 B2:D4 or =SUM(A1:C3 B2:D4), are reported as unsupported today, so the cells holding them are never checked. They should be evaluated the way a spreadsheet does: the result is the cells both areas share, or #NULL! when they share none. Separately, arithmetic and unary signs applied to text that only a day-first locale reads as a date should be reported as unsupported rather than given a number that may be wrong.

Right now eval_binary_node sends every reference operator to unsupported_node, and the space operator is one of them. So even a plain intersection used as a value gives up. reference_of has no case for Intersect either, so functions that take a reference see "not a reference". The reference side belongs in the reference-resolution file. There, an intersection resolves both operands through reference_of, checks that they are single areas on the same sheet, and returns the shared rectangle or #NULL!. Operands that are not single areas, or areas on two sheets, stay unsupported instead of being guessed at.

For the value context I do not want to fold this into eval_binary, because that path turns its operands into values and would lose the areas. Instead, eval_binary_node checks for Intersect before the general reference-operator fallback and calls a small intersection_value helper. The helper calls reference_of and returns ref.problem when there is no area. If there is an area, it goes through area_value, so a multi-cell result behaves like any range used where one value is wanted: it takes the cell in the formula's row or column. Inside an array formula, a multi-cell intersection should be unsupported, matching how ranges are treated there. A single-cell intersection is fine either way.

In the same area, arithmetic and numeric_unary currently call to_number directly. Text like a day-first date would be coerced silently. I check day_first_date_problem on each operand before to_number and return it when it aborts, which keeps this in step with the number_argument change. Tests should cover these cases: an overlapping intersection yielding one cell, disjoint areas giving #NULL!, different sheets being unsupported, a multi-cell overlap inside an array formula being unsupported, and an ambiguous date string under + or unary minus being unsupported.